Tests across the suite seed posts and departments with hand-written INSERT statements against 岗位信息new and 职能部门new. Each one repeats the column list and guesses which columns matter. One shared way to seed organisation rows is wanted, so that these tests stay consistent and a schema change is easy to follow.

In TestUrgencyTimes::postsLoadOnFirstClick the test adds a post mid-test with a raw INSERT into 岗位信息new, giving 岗位代号, 岗位名称 and 职能部门代号 ('P0', '新岗', '1'). Other test files are moving to a shared addPost(env, Post) helper from support/organisation_data.h, and this file should use it too. I'll call addPost(f.env, {"P0", "新岗", "1"}), leaving the category and everything after it defaulted. I'm not keeping a local SQL string, because that would leave one more copy of the column list to keep in sync.

I need to check whether this file already includes support/organisation_data.h and pulls in the testing namespace, or I'll have to add that. The assertion afterwards stays the same: clicking "$1" should still give three children. That pins down that the posts of "$1" are not loaded again on this click, so the row the helper writes is not picked up, the same as with the old INSERT.